The program name and version are spelled out separately in several places: the command-line tool's usage and version output, the game console's idle title, the main window title and the application version. "2.3" and "Brenvik Basketball Courtlog" are repeated by hand, so a release can easily ship with mismatched names or versions. There should be one authoritative title and version that every part reports.

Today the command-line tool keeps its own kProgramTitle and kVersion constants in its anonymous namespace. printUsage and runVersion print these. The GUI side repeats the same facts as literals: GameConsole's kIdleTitle, the "2.3" passed to setApplicationVersion, and the "Basketball Courtlog" window title. Nothing ties them together. The cause is simply that there is no shared place for program identity. Moving the CLI's constants into a small core header, core/ProgramInfo.h, lets the CLI, the console and the Qt app all include it. I'm choosing core rather than a GUI header because the CLI must not depend on Qt.

In this file I drop the local constants, include the header, and use kProgramTitle and kProgramVersion. The version output keeps the form "title version". I keep the name kProgramTitle so the printUsage and runVersion call sites need little change. The shared name has to be visible from the CLI's namespace, so I need to check how the header's namespace relates to it. The shorter window title probably becomes its own constant beside the others. A test should pin down the exact output of `courtlog version` and the usage header, so a future edit to the shared values shows up as a deliberate change.